Several source and test files have drifted from the project's layout conventions. Many lines run well past the column width the rest of the code keeps to, trailing comments on neighbouring lines do not line up, and access specifiers are indented differently from file to file. This makes the code harder to read side by side, and it puts unrelated whitespace noise into every later change that touches these lines. I want the affected files brought into one consistent layout, with no change at all to behaviour, string contents or test expectations.

At the moment these files mix two styles. Some calls and declarations fit within the usual width. Others put the whole signature, a long EXPECT_EQ, or a nested brace initialiser on one very long line. In the Base64 round-trip test, the alphabet literal sits on the same line as its declaration. In the ManualRows test, the long compact-JSON expectation is indented to match the opening parenthesis, and the trailing comments ("// 12.0", "// a number", "// a text") start in different columns. The QaSources test has the same problem with its long expectation, and its read_qa_source calls each sit on one very long line. In other files the `protected:` label sits flush left. None of this is a bug, but it is inconsistent, and it will keep turning up in diffs until it is fixed once.

The cause is simply that these lines were written or edited without running the formatter with the project's settings. I am going to apply the formatter across the affected files rather than fix them by hand. Hand edits would only fix the lines I happen to notice and would drift again. A single mechanical pass gives one agreed layout that anyone can reproduce. I am deliberately not renaming anything, not restructuring calls, and not splitting logic into helpers to make lines shorter. That would turn a layout pass into a real change that needs review on different grounds.

The one thing I have to watch closely is string literals, because test expectations are compared byte for byte. Raw strings like the compact-JSON expectations cannot be split, so the formatter moves them onto their own continuation line after the opening parenthesis. Some of those lines will still be longer than the limit, and that is acceptable. The sequence of adjacent raw-string pieces in the QaSources expectation has to keep exactly the same pieces in the same order, so the concatenated text stays the same. The alphabet literal just moves to the next line, and its content does not change. The Chinese strings in the extraction prompts and error messages get the same treatment: they are wrapped around the `+` or after `=`, but their content is never touched.

Comment alignment is the other subtle point. The ManualRows comments document what each row contains ("12.0", "a number", "a text"). After alignment they must stay attached to the same assertions. The formatter only adjusts the spacing before them, so their meaning is unchanged.

Beyond this test file, the same pass reaches the headers and sources whose signatures get rewrapped, such as ai_batch_extract, fetch_manuals, upload_manual_file and load_extraction_context. It also reaches the RecordSpec initialiser in upload_url_spec and the extraction test fixture with its SQL seed strings. For the SQL, the split pieces still concatenate to the same statement text, which matters because the test depends on those exact inserted values. Declarations and definitions have to be rewrapped together so that they keep matching visually.

For verification, no new test is needed. The existing tests must all still pass unchanged, and that is the real proof that no literal or expectation moved. It is also worth re-running the formatter in check mode afterwards so it reports no remaining differences, which confirms the layout is stable and a second pass would not change anything.